User right numbers and register file numbers are spread through the code as bare integers. The file tree, the online requests and the flash page each keep their own copies of the same values, such as 2, 3, 4, 5 and 7. Conversion menus are also looked up by their name as a string. The numbering should live in one place and be checked by the compiler, so that the copies cannot drift apart and typos are caught at build time.

Right now FileTreeBuilder declares its own RightOnlineFinancial, RightOnlineJournal, RightOnlinePlu, RightOnlineTables and RightFlash as plain ints. FileTreeUser::Right takes an int and passes it straight to HasRight. OnlineRequests repeats the first four values under other names, and the flash page uses TManUser::RightFlash, so one meaning has several spellings. The builder's Build also compares file numbers to literals: 87 for the journal and 6/26, 24/28, 43/68 for the partner files. ConversionMenus returns menu names as strings, which nothing checks.

I'll switch to the shared UserRight and RegisterFile enums. I'll change Right to take UserRight and convert it with RightNo only at the std::function boundary, so HasRight callbacks keep their int signature. I'll drop the local constants. ConversionMenus will return ActionId instead of strings. IOnlineHost::HasRight and OnlineRequests::Request have to move to UserRight, and the test hosts must follow. TManUser probably needs a look too, since its header path and its RightFlash change. Tests should confirm that the online and flash nodes still follow the same rights. They should also check that the partner files and the journal-only filter resolve to the same files, and that ConversionMenus flags the same entries per model.